The rendered-output regression test pins each scenario to a stored hash. The sequencer's timing has been corrected so that each step's notes go out once, at the first sample at or after the step's boundary. Several scenarios now render different bits and fail. A bare hash cannot show whether the new output is right or just different. The test should tie each hash to checks that mean something: Hi Hat 2 fires once per step, on the grid for the row's rate at 140 bpm, and the mix stays loud without overloading. Then the new hashes can be accepted.

Today renderCase builds a KrevoAudioProcessor, drives it with a FakePlayHead at 140 bpm through two seconds of blocks, and passes each rendered buffer to a callback. The test folds that buffer into a SampleHash and tracks the peak. Its only other claim is that the peak exceeds 0.1. So when the hash moves, all it shows is that something changed.

The sequencer's step timing now places notes at the first sample at or after each boundary, so onsets move at some block sizes. BusyIn64, PitchedDownPanMoving, PitchedUpEveryTrack, StealingAt32nds, MonoOddBlocks and EffectsAtMaximum now give new hashes. BusyIn512, LongerThanPrepared and EffectsOff keep theirs. Updating the numbers alone would be rubber-stamping, so the test needs an independent basis for trusting the new bits.

I could find onsets in the audio, but that won't work here. Hi Hat 2 plays on every step with decays at maximum, so hits overlap and there is no quiet gap to detect. The processor already exposes sequencerNotesTap, a MidiBuffer pointer that the sequencer tests use to collect the notes the clock emits. I'll give renderCase a defaulted pointer parameter and set the tap from it. Callers that don't care are unaffected by that parameter.

To turn per-block sample positions into absolute ones, the callback also needs the block's first sample, so I'll pass block * row.blockSize. That changes the callback's signature. Any other caller of renderCase probably needs a look. In the test I'll reserve room in the MidiBuffer up front and clear it after each block. In each block I'll keep the note-ons for note 65, the kit's default Hi Hat 2, and store them as absolute positions.

The expected grid comes only from the musical timeline, not from the clock. One step is sampleRate * 60 / 140 * 4 times the bar fraction. The rows use rate index 5 for 1/32 (StealingAt32nds) and otherwise 1/16. At 140 bpm a sixteenth isn't a whole number of samples, so the rounding matters. Each step k is expected at ceil(k * samplesPerStep), for every k whose boundary falls before numFrames. The tolerance is one sample, because the exact double product may sit a hair either side of an integer. I'll use ASSERT_EQ on the count so a missing or doubled step stops the test before indexing past the end. Each onset is then checked with its step number in the message.

The rows cover odd and tiny blocks (100 and 64 samples), a block longer than the prepared size, and mono output. Those are exactly where a boundary falls mid-block or near a block edge. I'll also add an upper bound, peak below 4.0, beside the existing floor. A timing fix that double-fires hits would stack voices, and "loud but not overloaded" should be stated, not assumed. With onsets, count and level all pinned, I'll record the new hashes the failure message reports.